When a data file ends right after a number that cannot be read, for example a value beyond the float range with no line end after it, the record is dropped without any message. The same bad token earlier in the file, or followed by a newline, is reported as bad input together with the file's path. Such a token should be reported the same way wherever it sits. Only a file that truly runs out before x or y should still drop the record silently.

StreamRecord reads x and then y with the extraction operator. On failure it returns Got::End if the stream is at end-of-file and Got::BadNumber otherwise. That rule cannot tell "no token left" apart from "a token was there, failed to parse, and reached the end while doing so." With an input like "b 1 1e99" and no trailing newline, extracting the out-of-range value fails and also sets eof, so the record disappears quietly. ReadNumber copies this on purpose, with `bad = c < 0 ? Num::End : Num::Bad`, so it gives the same silent drop. I don't want to adjust the eof test after the failure, because the stream state at that point is exactly what hides the difference. Instead I decide before each read. I skip whitespace with std::ws, and if that leaves the stream at eof there is nothing to read, so the result is End. Otherwise a token has started, and any extraction failure is BadNumber. A loop over &x and &y keeps the two reads identical.

In ReadNumber, a number that has already started and fails is now always Num::Bad. I'll fix its header comment to say End means only that no token is left. I still need to confirm that its early SkipSpace path gives End on empty input, so the two readers keep agreeing. Trailing spaces alone must still count as End, while a half-number like "1e" or "-" at the very end becomes Bad. In badInputWithoutLineEnd the expected failure comes out. The test should now require the error output to name the path, and still render only "a 1 2".